The start wait can end on the wrong tables. A start notice seen outside the wait still opens a round. A round counts as complete even when this game's own slot is not connected. Messages read after completion still change what the game leaves with. Every game of a round should leave on the same state.

Today `OpenStartRound` resets `m_round` and opens it on any start notice, whether or not `StartWait` is running. `JudgeStartRound` starts `all` as true, so a round can complete while this game's own slot is not connected. `DispatchNet` also keeps splitting and applying messages after completion, so a frame's later records can overwrite the tables the game leaves on. I add a `waiting` flag to `CStartRound`. `BeginStartWait` sets it, and `OpenStartRound` returns early without it, after still clearing `m_battleInbox`. `all` begins true only if `m_ownId` is in range and connected.

Rather than rolling back state after the fact, dispatch stops while the round is open and complete. The over-cap drop is skipped then too, so held text survives until after the wait. Leaving the wait, in `StartWait` and `StartWaitAfterServe`, resets the whole round so the hold lifts. The test must serve at least once after the wait ends, so held text is applied even when the inbound link is empty.